The configuration-damage tests can't build or run on Windows. They include the POSIX header unistd.h, call getpid to name scratch files, and fall back to a hard-coded /tmp. The test suite should build and create its scratch files on every supported platform, as the other test files now do.

Today ScratchFile picks KORV_TEST_TMP or "/tmp" as its directory. It names each file "korv_cfgdamage_" plus ::getpid() plus a function-local static atomic counter, with ".mcf" on the end. That ties the file to unistd.h and a Unix directory layout. The other test files are moving to a shared TestPlatform.h helper, so I'll use that here too rather than add an #ifdef _WIN32 branch in this file. The fallback becomes fs::temp_directory_path(). The name comes from korv::test::uniqueName("korv_cfgdamage") with ".mcf" appended. That drops the local counter and the getpid call, and unistd.h can go.

KORV_TEST_TMP still wins when it is set and non-empty, so CI setups keep working. uniqueName has to stay unique within a process and across parallel test processes, as pid plus counter did. That guarantee lives in the helper, so I should check it there. The <atomic> include may now be unused in this file; that needs a look. A test should confirm that two ScratchFiles in one test get different paths and that both are cleaned up.